The net-log wire layout is spelled out twice: once in the sender and again in the tools' packet header, which has its own copies of the magic, command codes, sizes and byte offsets plus its own big-endian helpers. The two can drift apart silently. The tools should share the sender's single description of the format and its byte-coding helpers, so a layout change is made in one place.

Right now this tools header defines kHeaderSize (24), kFixedSize (194), kResponseOffset (163), kMagic, kRequestCommand (2101) and kReplyCommand (2102), and declares ReadBE32/WriteBE32. The decoder uses these together with bare offsets such as 20, 102, 106 and 185. The sender keeps its own copies of the magic and command and its own PutBE/GetBE. I'm dropping the tools' copies and pointing the decoder, BuildReply and the tests at the shared tessel::netlog_format constants and the tessel::port coding functions. That's better than making this header the source of truth, because the sender already builds packets and can static_assert its record field sizes and buffer bound against the same definitions. The header still uses std::size_t in FrameLength, so it needs <cstddef> once the constants go. The BuildReply comment should stop naming offset 163 and say instead that the number goes where the sender reads it.

Anything else that includes this header and uses kResponseOffset, kReplyCommand or ReadBE32 probably has to switch over too. I still need to check BuildReply's body and the reply-side callers. The tests should hand-build a request only from the named offsets and confirm it still decodes. They should also cover the damaged cases (cut-short item header, mismatched length words) and check that a reply's number lands where the sender reads it.